Every call that raises an error has to name both a category (kMath, kScript, kInternal, and so on) and an id, even though the id alone already determines the category. That duplication is noisy and lets the two get out of step. Callers should name just the error, and the category should follow from it.

In the char module, overflow, out_of_range, bad_to_arg and the two failure paths in do_math (the vector not_done case and the default invalid_type) all call error::fire with a category constant and then an id from the matching namespace. Nothing checks that error::kMath really goes with error::math::overflow. The error API is changing so that each id carries its own category. The pair tests already use a single error::Code field, and raises now takes one code. So fire now takes the id, with an optional argument list, and I need to drop the category from every call site here. This could probably have been done with overloads that keep the old two-argument form, but that would leave the mismatch risk in place. A single-code signature removes it outright.

The arguments passed to fire are unchanged, including the pushed datatype cell in bad_to_arg and invalid_type. The not_done path in do_math still never returns and still falls through into default only in form. Other modules, such as the shared helpers and the bitset code, change in the same way. Any remaining callers that still pass a category will no longer build, so the compiler finds them. Tests should check that each char error still reports the same category and id through raises, for example that overflow is still classified as math.